The aircraft, entry and pilot forms each copy their data to and from the record with long hand-written lists of assignments. These lists repeat what the record's field tables already say, and every new saved field means editing them again in two places, where a field can easily be missed or mistyped. The aircraft form also ties its Time Before Overhaul box to the N-number prompt's control ID instead of its own. The forms should copy by the record's field tables, and the TBO box should use its own ID.

Today CAircraftDlg::FillFrom and CAircraftDlg::CopyTo copy the airplane record member by member: the sixteen type and equipment flags, make, model, N number, hourly cost, TBO, the annual and IFR check month and year, both tach readings and isMonitored. The record keeps its counts as int and the form keeps them as unsigned box values, so two small helpers, Box and Number, cast each way. The entry and pilot forms do the same with their own lists and helpers, and the pilot form also keeps its own 32-entry array of check boxes that must match the order of the record's kPilotFlags.

The record header already says that the archive, the JSON dump, the CSV list and the forms all work from its field tables. The forms are the exception: their hand-written copies restate each table. Nothing forces the two to agree, so adding a saved field means touching the record, the table and two more functions per form, and the form copy is the easiest one to forget.

While reading the aircraft field list I also see that the TBO entry uses kNNumberPromptBox as its control ID, which belongs to the N-number prompt in the other dialog. It should be kAircraftTbo, the same pattern every other row in that list follows. I fix that here since it sits in the same list.

Instead of keeping the assignments, I define AircraftCopy as aerodex::CFormRecordCopy over CAircraftDlg and aerodex::kAirplaneFields, and make FillFrom and CopyTo call its FillForm and CopyToRecord. The entry and pilot forms get the same treatment with kEntryFields and kPilotFields, so the Box and Number helpers in this file go away, along with Count and the pilot form's flag array in the others. The entry form still uses Box elsewhere, so that helper stays there. I could instead tidy the assignments with a local table of member pointers, as the pilot form already does for its flags, but that is still a second list that must track the record. Driving the copy from the record's own tables keeps a single source. I keep FillFrom and CopyTo as members so their callers do not change.

The generic copy has to handle the int and unsigned difference the helpers covered. A static_cast round trip keeps the bits, so a negative count stored in a record should come back unchanged after being shown and saved again, and I want the new path to behave the same way. It also has to find a form member for every table row it copies. How it pairs rows with members still needs a look, because a row with no matching form member should probably be skipped rather than break the build or copy the wrong value. The comment at the top of the record header should now say that a user-edited field needs its form member, its box in editing/ and its place in the dialog.

A test should fill each form from a record with a distinct value in every field, copy it back into a fresh record and compare all fields, covering the flags, strings, doubles and the unsigned-boxed counts, including a negative one. It should also check that the TBO field's control ID is kAircraftTbo and differs from kNNumberPromptBox, and that each dialog's field list has no duplicate control IDs.